Every heap operation walks the whole shared heap before and after it. Callers that do several operations back to back therefore pay for walks that check the same unchanged heap twice. Two common patterns also have no single-lock form: allocating a batch of blocks, and allocating a block while taking a reference on a payload it shares. Both should be possible, with every operation still checked as strictly as before.

free_if_allocated should also be able to require a minimum block size and copy out the start of the payload before freeing it. Pointers that come from other processes' records must still never end this process with a report.

Today alloc_2 takes the lock, runs walk_check and compare_trees, allocates, tells the hook, then runs compare_trees and walk_check(payload). release does the same around its work. get_ref and add_ref call traverse_check. add_ref also has its own printf and _exit path for a reference to a freed block. free_if_allocated is worse. It first walks the heap by hand to find the block, then calls release. release takes the lock again and walks before and after. That makes three walks for one free. Each walk is a chain of dependent header reads over the whole heap, so the cost is real.

The waste comes from the sequence of calls. When one operation follows another under the same lock, the check after the first and the check before the second look at the same heap. Nothing can change it in between. My plan is to replace the direct walk_check and compare_trees calls with check_before and check_after. When operations are chained, the after-check is kept and folded into the next before-check. At the end of a chain or a hold, whatever is still pending runs. The check-side file will explain why the folded check is the same check. I considered a cheaper alternative: skip the before-check when the previous operation was ours. I reject it, because a folded check still covers everything. A skipped one does not, and the coverage must stay the same.

To make chaining possible, the bodies move into lock-free workers. alloc_locked holds the old alloc_2 body, release_checked holds everything after the check, and add_ref_locked holds the add_ref body. The public entry points take the lock and call these. alloc_n sets m_chained, calls alloc_locked for each size with its reserve, stops at the first refusal, clears the flag, runs the pending allocation check, and returns how many blocks were granted. alloc_ref does one allocation, then calls add_ref_locked on pin_shared only if the allocation succeeded and pin_shared is non-null. It reports the new count through pout_shared_refs if that pointer is given. add_ref_locked passes a filename and line record to check_before. The freed-reference report probably moves into the walk, so the printf and _exit path here can go. reset must run anything pending before it wipes the header with memset. Otherwise the kept check would run against a heap that was just reset.

free_if_allocated now uses one check that seeks the block without requiring it. It gets back where the block sits and its ref count, so a foreign pointer gives false instead of a report. Damage anywhere in the heap is still reported. It then rejects the pointer if the block was not met, has a ref of 0, or has a len.key smaller than in_min_size. It copies only when pout_copy is non-null and in_copy_size is at most in_min_size, so the copy never reads past a block already known to be large enough. It then calls release_checked directly, without a second lock or walk. The hook is told on_taken before check_after, as before, because the checks walk the whole heap.

Other places need changes too. The header needs the new declarations, the chained flag, and the walk counter read through get_walks. The pool needs eproc_alloc_n and eproc_alloc_ref over handles, and proc_free_if_allocated must forward the new arguments. proc_stop and proc_continue should probably use proc_hold and proc_unhold so a pool-level hold also folds its checks. The remaining callers of traverse_check and walk_check still need a look.

Tests should use get_walks. An alloc_n of several blocks should run fewer walks than the same allocations made one at a time. A refusal partway through should return the count granted so far, set the refused one's output to null, and leave the rest of the outputs unset.